Saving a DBF, HTML or XML import as a template does not make it repeatable. The template records the map and one option per kind (SkipDeleted for DBF, SkipLines for HTML, WriteOnFly for XML). It drops the skip count and character set for DBF, the table number for HTML, and the skip count, document type and encoding for XML. Loading the template later silently gives a different import. Hand-written templates that name the skip count "SkipRows" are also ignored. Saved templates should hold everything needed to rerun the import, and a hand-written "SkipRows" should be honoured.

Today the source registration gives each document kind a short option list. DBF has only SkipDeleted, HTML only SkipLines, and XML only WriteOnFly. Those lists decide which keys get read from and written to the kind's options section. So anything a page stores outside them never reaches a saved template. The DBF skip count and CharSet, the HTML TableNumber, and the XML SkipLines, DocumentType and Encoding are all missing, and a reloaded template falls back to defaults. The XML document type is worse off: it lives only in a combo box on the XML page, which writes "DocumentType" straight into the options map.

I want the registry to be the single place that says which keys a kind persists. I will declare the missing keys there with their defaults and pass the trailing flag the key helper takes, which, as I read it, places them after the map section, alongside the existing MapPosition of 1. The alternative is to have each wizard page write its own extras on save. That would repeat the ad-hoc DocumentType handling and leave the template format scattered across pages. For the same reason, DocumentType becomes a declared first-page Choice control with the captions "Data Packet" and "MS Access" mapping to "0" and "1". The combo and its member on the XML page go away, and the page still needs to re-prepare its fields when the type changes. Encoding gets a WriteIf that writes it only when it is not 0, so templates without a special encoding stay as they are.

"SkipRows" is the other name for the skip count. I will add it as a key read from templates but never written, through a WriteIf that always returns false, and register it for DBF, HTML and XML. On the page side, the count is read as SkipRows when that value is non-empty, otherwise SkipLines. When the user changes the spin box, the count is stored as SkipLines and SkipRows is set to empty. Without that reset, a stale alias would keep overriding the user's choice. A template holding both names uses SkipRows. One that holds only SkipLines behaves as before. The pages' encoding include also moves to a common header, which probably needs checking in the other text sources.

Tests should register every source through the shared registration entry point instead of calling the three registrars one by one. The XML access fixture should check that the detected type ends up as DocumentType "1" in the kind's options rather than in a combo. Further tests should cover several cases: a DBF template keeps SkipLines and CharSet after a save and load; a template with SkipRows loads that count and, once saved, no longer contains SkipRows; and Encoding 0 is not written out.